When a deployment fails, the only thing that survives is the error text. Nothing records which interpreter or plug-in manager call failed, such as deployPolicy or dlopen, or the number it returned. The scene journal and `status` need that detail to say, for example, "deployPolicy returned -7", so an operator can see why the last deployment failed without reading logs.

Today `deploy` runs the interpreter calls for the chosen deployment and stops at the first nonzero result. It returns a Status carrying either the plain text incremental errors (including "failed to send compiled section policy, ret=<R>") or the init compile failure, depending on `report`. The failing call's name and code are folded into that message or lost. `merge_plugin_policy` has the same problem with dlopen, dlsym and its merge function. The publishing code now stages files and journals them, and it wants to record which call failed. Parsing that back out of error text would be fragile.

I'll add a small FailedCall struct holding the call name and an optional int64 code. The code is optional because dlopen and dlsym return no number. Callers pass a pointer to one, defaulting to nullptr, so existing callers compile unchanged. The pointer may be null, so every write has to check it, and it is set only on the failing path. Tests should pin each failure point to its name and code, check that the code is absent for dlopen and dlsym, and check that a null pointer changes nothing. Whether `deploy` leaves `failed` untouched on success still needs checking.